The printable() escaping leaves Unicode bidirectional control characters untouched. Embeddings, overrides, isolates and the directional marks can reorder the rest of a terminal line. A host name that contains them could make a log line read as something other than what it says. These characters should be escaped like the other invisible controls.

Right now printable() walks the text with decode. It escapes C0 controls and DEL as byte escapes, and C1 controls (0x80–0x9F) plus U+2028 and U+2029 as code point escapes. Everything else that is well-formed passes through as its original bytes. So U+202A–U+202E (embeddings and overrides), U+2066–U+2069 (isolates), and the marks U+200E, U+200F and U+061C reach the output as-is. A terminal then applies them, and a crafted name can visually flip or hide the text after it on the line.

I'll put the Bidi_Control set in a small named predicate, is_bidi_control, with a comment on why it matters. Then I'll add it to the existing code point escape branch rather than stretching that inline condition further. They are multibyte characters, so the code point escape is the right form, not a byte escape. Plain non-ASCII text has to keep passing through unchanged.

Tests should check each boundary: U+202A, U+202E, U+2066, U+2069, U+061C, U+200E and U+200F get escaped. Neighbours just outside the ranges, such as U+2029 (still escaped for its own reason), U+202F, U+2065 and U+206A, should keep their existing behaviour. Ordinary accented text should stay intact.